The checker fixture game has no function whose expression is evaluated. Because of that, there is no way to test that an expression which does not parse gets reported once, with its full widget path and a clear reason. Add coverage for that fault.

The fixture game in kGame has a mover widget with a route path_composite. Its functions block holds only a path_segment named leg and a path_arc named turn. No function carries an expression, so the EachFaultIsReportedOnce table cannot break one. I'll add a function_eval named fade inside route's functions, with the expression "a := a * 2" and its own static paramdef a in column 0. That keeps the fixture valid as it stands. A test can then change the text to "a := b * 2" and expect the message "expression does not parse: unknown name 'b' at 6" under function[fade].

Putting fade in the same functions block has a cost. The "path with no segments" case currently replaces the whole functions element text, and that text stops matching once fade is there. So that case should blank only the leg and turn elements and leave fade in place. The point is still that the path's point never moves, and fade probably should not count as a segment, though that still needs a check.